When the language is switched on the legacy Norvi controller window, some parts stay in Polish. The "Zablokuj"/"Odblokuj" actions in the controller menu and the "Zakres obrotów" caption on the map page are not picked up by the shipped language files. The recorder's two channel selectors also list OBD channels, which this controller cannot supply. Everything that has a translation should follow the chosen language, and the selectors should offer only channels the device can actually record.

The window builds its controller menu with two actions named MnILock and MnIUnlock. The language files key their texts by object name, and for these two entries the shipped files probably use MnIDeviceLock and MnIDeviceUnlock instead, the same names the main program uses. So the Norvi actions never match an entry and stay in Polish. The cheapest fix that keeps one set of translations is to rename the actions to those names. Adding new keys to every language file only for this window would mean two keys for the same text. The map page has the same problem in a different form: its "Zakres obrotów" label is an anonymous QLabel with no object name, so nothing can find it. I give it the name LblMapRPMRange so it can be translated, and so a test can reach it.

The recorder page is shared with the main program, where OBD channels make sense. Here, after building TOscilloscopePage, I call HideObdChannels so that CmBDgnWybor1 and CmBDgnWybor2 stop at kSelectorFirstObd entries. Filtering the combos from inside the window would duplicate knowledge that belongs to the page, so a method on the page is the better place for it. The page still needs to set that up.

A test should load the PL and then the EN language through TLM, using the Norvi profile's scheme. For EN it should check the menu titles, the renamed lock and unlock actions, the tab texts, the multiplier-map group and the new label text. It should also assert that each selector's count equals kSelectorFirstObd, so that a dropped object name or restored OBD entries show up right away.